The committee needs to cross-check a whole folder of participants' reports, both from the main window's menu and from the command line. Some of those reports are not in CP1252, and today the file helpers can only read and write text lines in CP1252. The reports must be read and rewritten byte-for-byte, so nothing is lost to re-encoding.

Today this header offers lire_lignes and ecrire_lignes. lire_lignes refuses a file over taille_max_fichier_texte bytes or lignes_max_fichier_texte lines, and ecrire_lignes writes through the operator-only, link-refusing replacement path. Both go through a CP1252 line conversion, so a report in another encoding would come back altered. For the cross-check I want raw bytes with the same guards. In the implementation, lire_lignes already reads the file into bytes with lire_tout before splitting. ecrire_lignes hands the encoded content to remplacer with false. The simplest path is to expose those two steps directly, so the size limit, messages and write refusals stay identical. Writing a second reader would let the limits drift apart.

Only the byte-size limit applies to the raw read, because the line count is checked after lire_tout. The new declarations need comments that say this. The correction feature itself also needs wiring: a "corriger" command, a menu action with a correction_demandee signal, and a folder picker in the dialogs. Tests should pin down that a non-CP1252 file round-trips unchanged and that an oversized file is refused with message_fichier_trop_gros.